The names of the golden-output test cases come straight from their expected-output folder names, with every character that is not a letter or digit replaced by an underscore. Menu keys such as "!", "$" and "@" all end up as "_", so a case name says little about what was run and could even collide with another. When a case fails, Google Test prints the parameter as an opaque value rather than the options the decoder got. Each case should have a readable, distinct name built from its container, key and time-stamp choice, and a failure should show the expected folder and the exact decoder options.

Today the name generator in INSTANTIATE_TEST_SUITE_P takes p.param.dir and replaces every non-alphanumeric character with '_' via std::isalnum. That throws away which punctuation key a case used, and it ties the test name to how the folder happens to be spelled rather than to what the case runs. I would rather build the name from what a GoldenCase really carries: its input container, the gen3 minor version, whether it is the time-stamped -s run, and the -c/-a pairs in args. So I plan a case_name function that starts from a per-container prefix, appends the minor for gen3 (giving "gen3_v1_6"), adds "_stamped_s" for stamped runs, and for each argument pair adds "_key" or "_time_" followed by the value, spelling "!", "$" and "@" as "_bang", "_dollar" and "_at" so the result stays a valid test name.

Damaged copies, those with non-empty patches, are not described by their options alone, so for them I keep the folder name and only turn '.' into '_'. That depends on those folder names having no other characters Google Test rejects; I should check them. The container prefix table is indexed by static_cast<int>(c.input), so its order has to match the Input enum, which needs a look. Any key value beyond letters, digits and the three named symbols would produce an invalid name, so I need to confirm the key set. With std::isalnum gone, cctype can go; a PrintTo overload needs ostream.

For failures I add PrintTo, which prints the expected folder and then either "-f logger.bin" or "-s" with kStampedName, followed by the args, so a failing case reads like the command line that produced it. The test run itself pins this down: Google Test refuses duplicate or malformed parameter names, so every case has to get a unique, valid name, and a listing should show names like "tags_key_dollar".